In the results list of the main window, pressing Ctrl+C does nothing useful, so there is no easy way to get found lines into another program. Ctrl+C in the list should copy the selected lines, or every line when none is selected. The copied text should start with the run's heading (search string, path, masks, flags) and show the hit texts around each found text, so the pasted result stands on its own.

Right now the main window sets up Enter in the input boxes and Escape to stop a run, but nothing handles the copy key in the results list. RunController stores the SearchRequest it is given on start but does not keep a ready heading for it, so the window has nothing to put at the top of the copied text. I plan to build the heading once in start() and keep it, with a runHeading() accessor, rather than rebuild it from the window's options. That way the heading matches the run that actually filled the model. I will make the copy key a widget-scoped QShortcut on m_resultsList, so Ctrl+C in the search boxes still copies their own text. A separate clipboard helper will turn the model rows and the before/after hit texts into the string. When the model is empty, nothing is copied.

The test fills the list with a search, selects one hit, gives the list focus and sends Ctrl+C. It then checks the clipboard for "Search String: needle" with CRLF line ends, and that the text ends with the selected line, which has the needle wrapped in the hit texts. The window must be active before the key click, or the shortcut may not fire.